Several test files define small file-local helpers with very generic names, such as a grey-level colour maker, an RGB colour maker, an image-sharing wrapper, a palette runner called `run`, and in the PNG encoder tests a struct that reuses the name `TestImage`. That last name already belongs to the shared test-support image type. These names clash, or are easy to confuse, once the test sources are compiled together or read side by side. Each helper should get a distinct, descriptive name so the tests build cleanly together. Test behaviour and expectations must not change.

In the pixel-grid tests there is a helper `grey(int v)` that builds an opaque `Color` with all three channels set to `v`. Several cases in `DetectionTable` use it: the sawtooth ramps and the two faint 8-px stripe cases. `ThresholdIsFourTimesTheLowerQuartile` also uses it for the step and ramp images. The name is short and generic. Other test files have the same problem with `rgb`, `shared`, `run`, and a local struct called `TestImage`. That struct has the same name as the support type that `TestImages::fromFunction` returns. If these sources are ever compiled into one unit, or if a support header starts exporting a similarly named helper, the names collide or lookup becomes ambiguous. It also makes it harder for a reader to tell which `TestImage` is meant.

I could wrap each file's helpers in a uniquely named namespace, or move a single grey helper into the shared test support. A namespace adds qualification noise at every call site. Moving the helper into shared support changes what the support layer exports, and I don't need that here. Giving each helper a name that says what it does is the smallest fix and keeps everything local. For this file, `greyLevel` describes the argument well. In the other files I'll use `sharedSheet`, `makeColor`, `paletteOf`, and `OwnedPixels` for the PNG test's self-owning RGBA buffer, which also separates it clearly from the support `TestImage`.

The rename has to reach every call site, including the calls inside the capture-less lambdas passed to `TestImages::fromFunction`. Those lambdas are easy to miss because they sit inside braced initializers of the `GridCase` table. The `checker` helper stays as it is. The arguments stay exactly the same: `(x % 6) * 28`, `100 + ((x / 8) % 2) * 6`, the offset-7 variant, `(x * 10) % 250` and `x * 10`. That way every generated image is byte-identical to before.

Outside this file, the same approach applies to the sheet-image tests, the PNG encoder tests, the palette generation tests, and the palette library tests. In the PNG file, `makeImage`, `noiseImage`, `referenceFilter`, the `RoundTripCase` member, and the local variables all refer to the struct type, so each of those has to follow the new struct name. Other files may still use these generic names, and I should probably grep for them before calling this done.

No new test is needed, because nothing functional changes. The existing expectations are what pin this down. In this file that means the detection outcomes in the table, the 8, 8, 7, 0 grid for the offset-7 stripes, the threshold of at least 18 for the steps image, exactly 18 for the flat image and the one-pixel-wide case, and 120 for the ramp. All of these must hold unchanged. The other check is that the whole test suite compiles together without redefinition or ambiguity errors.